The LP path set covers only part of what the print tools use. There is no entry for disable, reject, cancel, lpmove, lpquery or the default-destination file, so code that runs them cannot resolve them under an alternate LP root. They should be resolvable the same way as the existing paths.

LpPathSet holds fixed-size char[255] buffers, one per LP location: schedlock, product, version and others. Each is filled from a row in kPathRows that pairs a member pointer with its default absolute path, and g_root holds the root. So the commands that stop a printer, refuse requests, cancel jobs, move jobs and query state, plus /etc/lp/default, need their own members. Otherwise callers would hard-code absolute paths that ignore the root.

I'll add members disable, reject, cancel, lpmove, lpquery and defaultDest, using the same buffer size and comment style, and matching kPathRows entries. The member can't be named "default" because that is a keyword, hence defaultDest. The comment on lpquery notes that only lpsvc uses it. The table is the only place that knows the defaults, so keeping members and rows in step is the one invariant to hold. The place where rows are joined with g_root probably needs a look to confirm it stays within 255 bytes. A test should confirm that each new member resolves under a custom root, and that a new member with no row gets caught.